Rewriting a file too large to hold in memory reads the whole file twice: once to find and count the search text, then again to write the new file. When nothing depends on the full first look, such as a dry run's count, a backup copy, or output elsewhere, that first full read is wasted time on huge files. It should stop early. A stray zero byte must still be refused, with the file left untouched and no leftover new file.

Right now `rewriteStreamedBytes` calls `scanFileBytes`, which reads the file to its end. It counts places, notes a zero byte or read error, and finds the first line end. `finishChange` then reads it all again through `replaceFileBytes`. The full first read is only needed when something happens before the write that a later refusal would spoil. That covers a dry run reporting `scan.places`, a `beforeWrite` step, and output going to another descriptor. In every other case it is enough to know that one place exists and what the first line end is. So I am giving `scanFileBytes` a `whole` flag. When it is false, the consumer returns a `stopReading` sentinel to `readInWindows` once places is positive and either a line end has been seen or the file has ended.

Stopping early means the zero-byte check has moved into the write. `replaceFileBytes` gets a `zero` out-parameter. It checks each window with memchr before feeding it, and stops if a zero byte turns up. The caller throws inside `finishChange` so the unfinished new file gets cleaned up. It then catches that `system_error` and reports `notWholeText` instead of rethrowing. The test should pin down three things: the zero file is refused and left unchanged, only the original files remain in the folder, and a dry run still refuses through the first look.